The profile-file helpers can read one key's value when you already know the key's name. They cannot tell a caller which keys a section holds. So any feature that must enumerate a section's entries has no way to do it. We need a way to list every key of a section, in file order and spelled as in the file.

This header declares ReadProfileString and WriteProfileString. Both work on one key whose name the caller supplies. Nothing returns the keys present in a section. I want a read-only query that takes a file and a section and returns the keys as a std::vector<std::string>, which means the header now needs <vector>. Returning a vector fits better than a capacity-bounded buffer like ReadProfileString's, because the key count is open-ended.

The implementation can reuse the existing line parsing. It reads the resolved file and splits it into lines. Section headers decide whether we are inside the section, matched with EqualNoCase. Keys come from KeyValueOf and keep their original spelling. A missing file or an absent section yields an empty vector, and the comment should say so.

Tests should pin down file order, original spelling, case-insensitive section matching, and keys from other sections being excluded. Probably also worth covering: a section header that appears twice, whose keys are simply concatenated.